The Windows video world repeats its own waiting loops: waits for a state change, for a pixel colour, for a file to delete and for worker threads to end, each with its own deadline and message pump. The contract should own the timing, so each platform only supplies a single short step and one-shot checks. Also, under Wine, an open that never returns makes the process crash in GStreamer's threads at exit. The suite's runner cannot tell that expected crash from a real one, so the world should print a clear line at exit when opens got stuck.

Right now this file carries a private PumpFor that peeks and dispatches messages until a deadline, sleeping 5 ms between passes. On top of it sit WaitWhile, Pump, WaitForColour, a retrying DeleteVideo(path, ms) and a polling PlayerThreadsGone(ms). The warm-up in MakeWorld runs its own 120000 ms loop as well. Every platform world probably has the same loops, each a little different. I want the contract to hold the waiting, probably as a WaitFor helper next to the declarations in contract/VideoWorld.h, and each world to supply one Step: dispatch whatever is pending, then Sleep(10). DeleteVideo and PlayerThreadsGone become single attempts with no time argument, and the contract retries them. The warm-up then becomes a WaitFor on the state leaving Opening, still with 120000 ms and still before any test limit counts.

The second need comes from Wine. When an open is given up on and never returns, GStreamer stays busy, and the process dies with a segmentation fault at exit whatever the tests did. run_video_suite.sh has to accept that crash only when it is expected. So MakeWorld registers an atexit handler. It asks the player class for its count of stuck opens and, if the count is non-zero, prints a line naming that count. It always flushes stdout, so the line gets out before the crash. The count is a new static StuckOpens on Win32VideoPlayer, reading gStuckOpens there. I register the handler with atexit and not in ReleaseVideoWorld: release runs per test, while the crash follows process end.

While restructuring I store the folder as a narrow std::string. Every caller wanted narrow paths anyway, and VideoFiles, CopyVideo and the warm-up kept calling Narrow. A small CopyTo takes the wide source and a narrow target, so the "\\?\"-prefixed unix source path stays wide. The ProgramFolder helper folds into MakeWorld, with the comment about the test bed mapping no drive to the build folder kept beside it. The missing-video error gets simpler: it names the file and points at make_videos.sh.

MakeWorld loses its early return on gSurface. The only caller is the static initializer in Videos(), which runs once, so a guard is redundant. The atexit registration also relies on that single call. ReleaseVideoWorld hides the window without checking it. If the world was never made, ShowWindow on a null handle just fails, which is harmless.

SurfacePixel now uses RedrawWindow with RDW_UPDATENOW to paint anything pending before it reads. It gets the DC through the WindowDc wrapper from Handles.h, so the release cannot be missed. NewVideoPlayer just shows the window topmost with SWP_NOMOVE and SWP_NOSIZE. The window was created at kVideoSurface size already, and the pixel read does the painting, so the redraw there can go. The shared waits must call Step between checks, or nothing is painted and no message reaches the player.

Tests should confirm that a colour wait still sees the black background and then the video's frame through Step alone. They should confirm that deleting a file held by a player succeeds once the contract's retry outlasts the release, and that the worker count still reaches zero. For the runner, a run with a forced stuck open should print the stuck-opens line before exit. A clean run should print nothing, so a segfault there still counts as a failure.